A call that waits on a server which never answers only ends with BadTimeout at the next tick of the stack's once-a-second watchdog. So timeouts overshoot their hint by up to a second, and the test suite waits needlessly long. Timeouts should be detected promptly, within a small fraction of a second of the hint running out.

Right now the stack finds expired calls only when its watchdog ticks, once a second. A call with a short timeout hint therefore waits until the next tick before it ends with BadTimeout. The comment on FailWithBadTimeoutWhereTheServerDoesNotAnswer records that cost: a hint of a second costs two ticks. Making the check much more frequent bounds the overshoot tightly. Changing the timer in one place is simpler than per-call timers, and per-call timers would mean much more bookkeeping in the stack.

After the watchdog code changes, the test comment has to follow. It should say that a timeout is found within 50 ms and drop the remark about two ticks. The advice still holds: keep hints well below a second for short runs, but long enough for the server's real answers under load where it answers other calls. A test should pin down that a call with a small hint fails with BadTimeout well before the old one-second granularity would allow. I probably also need to check other tests and timings that assumed the one-second tick.